Several source files each carry their own private copy of the same ASCII digit test. Counts, line numbers and file-name suffixes should all share one definition of "digit", so that the rule cannot drift apart between files and there is one obvious place to read or change it.

This file defines a file-local IsDigit that accepts only '0' through '9'. Readings uses it to walk back over trailing digits when it splits ":line" and ":line:column" off a name. The same one-liner is also defined privately in the output-location parser, in the ex line-argument code and in the regex class table, and the search scanner's word test spells the range out inline. The shared character-class header already has IsDigitChar, but that is a general class test, probably wider than ASCII. Using it here would let non-ASCII digits reach the u'0' subtraction and give wrong values. So I am adding a constexpr IsAsciiDigit to the common header with the same range, dropping the local copies, and including common/char_class.h here.

Behaviour in this file should not change. The check that the run is non-empty, that digits is at least 2, and that a ':' precedes the run stays exactly as it is. A test should check that "foo.c:12:3" still gives a line and a column. It should also check that a fullwidth or Arabic-Indic digit after the colon is not read as a line number.